The setup program installs only the Distiller printer "Adobe PDF". It does not install the "Acrobat PDFWriter" printer, which the Acrobat setup also leaves in the printer table and which the conversion engine expects to find. Setup should also install "Acrobat PDFWriter", with driver "Acrobat PDFWriter" on port "LPT1:". It should keep other printers intact, and running it again should still change nothing that is already correct.

Today `MachineSetup::installPrinter` takes no printer details. It reads `kPrinterName`, `kDriverName` and `kPortName` directly. It treats the printer as already installed when `getPrinter5` finds it under that exact name and its "PrinterPorts" profile string begins with "driver,port,". Otherwise it reinstalls the printer, keeping the attributes of the existing printer without the default flag, and keeping its retry timeout. None of that logic depends on the Distiller, so I will not copy the function for PDFWriter. Instead I parameterise it with name, driver and port. `run` then calls it once for each printer and combines the results with `&& complete`, so a failure on one printer does not skip the other. I add writer constants to the header beside the existing ones and update the header comment to mention both printers. The Distiller registry key still names only "Adobe PDF", so it keeps `kPrinterName`.

The repair path matters here. A PDFWriter printer that exists but has a different driver or port gets rewritten. What an administrator set on it is preserved, apart from the default flag, and this setup never makes it the default. The setup test should pin down the installed order: "Laser", "Adobe PDF", "Acrobat PDFWriter". It should also check that the PDFWriter ports string reads "Acrobat PDFWriter,LPT1:,15,45".